When the window gets low enough for the sidebar to scroll, the sidebar grows wider by its scroll bar, and it shrinks back when the window is tall again. Each time, the live-view pane beside it shifts sideways, which is distracting during resizing. The sidebar should have one fixed width whether the scroll bar shows or not. The sections should keep their width, and the live-view pane should stay where it is as the bar appears and disappears.

Right now SidebarPanel::scrollBarWidth returns the scroll bar's size hint width only while verticalScrollBar()->maximum() is above zero, and zero otherwise. The constructor connects the bar's rangeChanged signal to updateGeometry, so the size hint, and with it the layout, changes every time scrolling starts or stops. That is the source of the jump: the layout gives the sidebar a different width and pushes the live-view pane over. I could try to stop the pane from moving some other way, but the simpler fix is to stop the width from changing at all. scrollBarWidth should always return the bar's size hint width. The rangeChanged connection is then unneeded, so I drop it. The cost is a strip of empty room beside the content when the bar is hidden, and I accept that for a stable layout. The header comment about widening while scrolling has to be rewritten to say room is always kept.

For the test, I make scrollBarWidth public so it can compute the expected width, SidebarPanel::width plus the bar's width, and check that the bar's width is positive. In the low-window case, the content and viewport stay at SidebarPanel::width and the sidebar has the expected width. After resizing taller, so the maximum drops to zero, the sidebar keeps that same width, the content keeps its width, and the "liveViewPane" left edge, mapped into the view, stays at the x it had before.